The command-line tool can list a passage's side records and measure a record, but it has no way to look up an inspection job by serial number. Today the only way to see what the configured job source returns, whether that is the result database or a command file, is to press the query button in the window. Add a command that takes a serial number and an optional working folder, runs the same query the window runs, and prints the job fields as one JSON line. Its exit status should tell apart a found job, no job, and a failure, so that scripts and tests can check a station's setup without the GUI.

Right now the CLI dispatcher knows only "records" and "measure", and anything else ends in the usage error. The usage text and the header comment list only those two forms. The exit codes are 0, 1 for bad usage, 2 when a side record can't be read, and 3 for over speed. None of that covers job lookup. The window's query path goes through VehicleInfoQuery, backed by a PlatformWebService, and I want the CLI to drive that same object rather than reimplement the lookup. That way the output reflects what the window would actually hold.

I'll add a "job" branch and a job() method. It parses one positional serial and --workdir the same way the other commands do. It rejects an unknown "--" option, a second serial, or a missing serial through usage(), and then enters the workdir. Next I build a VehicleInfoQuery::Request the way the window presumably does. The station IP is UserSettings "V1.0/LocalIP" falling back to UserDefaults, plus CommandFile::commandFolder() and PlatformModes::load(). That wiring needs a look against the window code so the two don't drift. I'll collect the query's message signals as single-line "title: text" strings, because messages may contain newlines. The platform category's own warnings go quiet by default through QLoggingCategory filter rules, so stderr carries one clean line. QT_LOGGING_RULES can still bring them back.

I'll map the result to a status. Source::None means "failed", with my own explanation that neither remote-control mode with a result database nor command-file mode applies. Outcome::Failed is "failed" and NoJob is "no_job"; everything else is "ok". The exit codes are 0 for ok, 2 for no_job (printing the last message to stderr if there is one), and 1 for failure (joining the messages with " / ", or a generic "job query failed"). The exit-status comment in the header has to say this, since 2 now means something different per command.

For the JSON, optional text fields print as empty strings. The serial prints from the job and falls back to the requested one. Numeric fields are text in the job, for example database varchars, so a jsonNumber helper parses them as doubles and emits null when a value is empty or not numeric, not 0 or a quoted string. "newvehicle" is true only when checkType is 1. When categoryKind is ListEntry, the category resolves through VehicleCategoryList::entries() and VehicleJob::categoryListIndex, the way the window's combo would show it. I'm relying on categoryListIndex returning a valid index; that's worth confirming, since an out-of-range value would break at(). The four axle distances come out as axle1 to axle4.

Alongside this, the usage string and the file header comment gain the job form. A default for "V1.0/WebNamespace" in UserDefaults probably matters for the web-service path to have a namespace at all. I'll also reformat one line of the fuzz harness; it's cosmetic.

Tests should pin down the exit codes and the JSON shape for each outcome. With a result database configured, say a SQLite file over ODBC like the new ResultDatabase test uses, a known serial should give "ok" with numbers parsed, for example length 8995, and "newvehicle" should follow whether IsNewCar is 否 or 是. An unknown serial should give "no_job" and exit 2. A workdir with no job source should give "failed", exit 1, and the no-source message. The tests should also check the bad-usage cases and that empty numerics print null.